BoundedTransfer and TransferOnce in PipeTransfer each spell out the same sequence: issue a transfer, wait on it, cancel it if still pending, then sort out how it ended. Each caller interprets two separate result kinds by itself, so the rules that matter are kept in two places that can drift apart. Those rules are that a transfer finishing just before its cancel counts as done, and that one the system keeps is never re-issued. I want one place to decide how a single issue ended, with the callers only deciding whether to try again. Observable behaviour must not change.

Today IssueAndWait issues the transfer through m_calls.Issue and returns a WaitEnd. Success at the issue counts as completed. Any error other than ERROR_IO_PENDING counts as failed. Otherwise it returns whatever WaitOverlapped gives. When that is kStillPending, each caller calls GiveUp. GiveUp runs CancelAndAwaitEnd and, if the transfer is still pending even after the cancel, releases m_record and m_completed so the system can keep writing into them. BoundedTransfer then returns completed on CancelEnd::kCompleted, not completed on kStillPending, and loops for another issue on kEnded, up to kIssues times. TransferOnce reports completed only on kCompleted, since it must never re-issue.

The trouble is not a wrong outcome. Both callers carry a switch over WaitEnd and a branch on CancelEnd, and the important judgement sits partly in GiveUp and partly in each caller's branches. That judgement is that a transfer which completed between the last poll and the cancel is treated as completed, so a payload chunk is not sent twice. A future edit to one caller could easily break it for only one of them.

I will fold the issue, the wait, the cancel and the hand-off of the record into a single IssueOnce. It returns a new three-way IssueEnd. kCompleted covers the issue, the wait, or the cancel arriving too late. kFailed covers a failure at the issue or in the wait, and also a transfer still pending after its cancel whose record has been left to the system. kCancelled means it was cancelled and its end was seen, so the buffer and record are free again. Mapping the abandoned case to kFailed rather than giving it its own value keeps both callers from re-issuing it. That is exactly what BoundedTransfer did before, when it returned on CancelEnd::kStillPending. I could instead keep IssueAndWait and GiveUp and add a small helper over them. But that would still make callers reason about two enums, and the point is that nobody outside this step should see WaitEnd::kStillPending or CancelEnd at all. A static OutcomeOf maps the IssueEnd to TransferOutcome. BoundedTransfer then loops while the result is kCancelled. TransferOnce simply maps its single result, where kCancelled becomes not completed, as before.

The edge cases are worth checking. ClearRecord still runs only once, before the first issue in BoundedTransfer, because re-issues reuse the record. After an abandoned transfer, the released record makes a later ClearRecord return false, and that path must stay intact. The "never issued again" comment in TransferOnce still applies and stays there. TransferOnce keeps passing kUntilGivenUp as the poll budget.

In the class declaration, IssueAndWait and GiveUp give way to the IssueEnd enum, IssueOnce and OutcomeOf, and CancelAndAwaitEnd stays. The GiveUp comment about late completion moves into IssueOnce. Whether anything else calls IssueAndWait or GiveUp still needs a look; probably nothing does, since both are private.

Tests should pin down each ending for both callers. Cover success at the issue, a failing issue error, completion inside the wait, and completion reported by the cancel, all giving the same outcome as before. A cancelled and ended transfer should make BoundedTransfer issue again, at most kIssues times, but make TransferOnce return not completed without a second issue. A transfer still pending after the cancel should end either caller immediately with not completed, with no re-issue, and a following ClearRecord should return false.